Every query that takes or gives back the reading turn locks the receiver's turn mutex. That mutex is the one the receiver thread waits on, so the query path contends with it for bookkeeping that amounts to two flags and a deadline. Claiming and returning the turn should cost a query no lock, except when it must wake the receiver at once after a failed read. The rules must not change: one reader at a time, a receiver mid-read keeps the turn, and the receiver steps aside after an answered query.

Right now the turn state is three plain fields guarded by turn_mutex_: receiver_reading_, query_reading_ and aside_until_. take_read_turn locks the mutex to check receiver_reading_ and set query_reading_. give_read_turn locks it to clear query_reading_ and set aside_until_, then notifies only when the query failed. The receiver's Turn guard locks it again just to clear receiver_reading_. receiver_turn holds the lock while it decides and while it waits on turn_cv_. So every query pays two mutex acquisitions against the receiver's waiting and claiming, even though the answered path does not wake anyone.

My plan is to pack who reads into one atomic word, turn_, with kReceiverReads and kQueryReads as bits, and to make aside_until_ an atomic clock count where 0 means no longer aside. A query claims the turn with a compare-exchange loop that gives up as soon as it sees kReceiverReads, which returns kReceiverReading as before. The receiver claims the same way. It loads turn_, and if kQueryReads is clear and the aside moment has passed, it compares and swaps in kReceiverReads. If a query slips in between the look and the claim, the swap fails and the loop looks again. Neither side sets its bit while the other's is set, so the two stay mutually exclusive. The Turn destructor becomes a single release fetch_and, and it never needs to notify because queries do not wait on turn_cv_.

The obvious alternative is to keep the mutex and merely shorten the critical sections, but that still contends on the hot path. The answered case needs no wake-up: the receiver finds out by timing out. While a query holds the turn, the receiver waits until max(aside, now + 50 ms), then rechecks. So on that path the query stores the new aside deadline and then clears its bit with release ordering, all without the lock.

The failed-query path is the edge case that keeps the mutex. The receiver checks the state under turn_mutex_ and then waits. If a query cleared its bit and notified without the lock, the notify could fall between that check and the wait and be lost. The receiver would then sleep for at least the 50 ms floor when it should read at once. So on failure the query still takes turn_mutex_, resets aside_until_ to 0, clears kQueryReads, and notifies after releasing. The receiver's step-aside after a response is also decided under the mutex, so a failed query cannot race it there either.

The step-aside update in receiver_turn was a std::max on a plain field. With an atomic it becomes a load, a compare and a store rather than a true atomic max. I think that is acceptable because an answering query writes a deadline of the same length from its own now, so whichever store lands is about equally late. I'll note that in a comment. The header comment has to describe the new layout, including that the mutex and condition are now only the receiver's to wait on.

For tests I want the following pinned down. take_read_turn returns kReceiverReading while the receiver is inside read_and_route. After a failed query the receiver reads again promptly. After an answered query the receiver stays aside until the moment passes and then resumes without being notified. A stress run with many queries taking and giving the turn against a live receiver should never see both bits set and never see the receiver stall past the wait bound.